When the server refuses a send before MAIL FROM, libcurl hangs up without saying QUIT. The session works around this by writing QUIT itself, behind libcurl's back. Nothing checks that this QUIT still reaches the server. A newer libcurl or a different TLS library could quietly break the workaround, and we would not notice. I want the security tests to prove that the server logs the client's QUIT after each kind of early refusal, over STARTTLS, implicit TLS and clear text. If it stops arriving, the failure should say where to look.

Today, when libcurl 7.88 abandons a conversation before MAIL FROM, the session writes QUIT on its own. It goes out through libcurl's TLS session, or straight on its socket. This probably lives in writeQuitBehindLibcurl in SmtpTransfer.cpp. It depends on libcurl internals that can change between versions or TLS backends. The existing refused test only checks that the password was not seen and that the next send succeeds. It never asks whether QUIT arrived. I don't want a libcurl version check here, because it would miss a change of TLS library. The honest signal is the server's own log, and waiting for " C QUIT" on the test server covers any cause.

The test needs one row per way the conversation ends early. A wrong password can be refused over STARTTLS and over smtps, both expecting 535. A server may offer STARTTLS but no AUTH, expecting 1007. A server may offer AUTH with no STARTTLS, where the client gives up in the clear, expecting 64. Each row first checks the outcome number, so a row that fails for an unrelated reason does not pass as a QUIT check. The send gets 15000 ms. The QUIT assertion's message names the likely culprit, so whoever upgrades libcurl knows where to look.

In the same spirit I am tidying how the outcome is reported from the worker in KorvaneSTMP::Send. Right now a told flag guards the tell lambda, and tell is also called on run's return value unless the job was aborted. That gives two paths to the same report. The job should tell the outcome exactly once, or not at all once aborted. The worker then just calls job->run with the callbacks. The job's run still needs a look to confirm it keeps that promise on every path.